The carriage-return splitting of shader text lives inside Shader::compileSource, so it can only be exercised by actually compiling a shader through GL. I want the splitting available as a standalone routine that tests can call without a GL context. That way its behaviour on texts with many lines, no lines or an empty body can be checked directly.

Today compileSource splits the text in place. Each '\r' becomes '\0', and each piece's start and length go into vectors that grow with the text. Those vectors are then passed to glShaderSource. The logic is sound, but it is tied to a GL call and can only be reached through it. I will lift the loop into a free function, splitShaderText, declared in the header, that fills caller-owned starts and lengths vectors. I use plain const char* and int32_t there rather than GLchar and GLint, so the header needs no GL include. compileSource keeps GLchar/GLint vectors and hands them in, which probably only compiles because those types alias char and int32_t on the target; that is worth a check. The header also needs <vector>.

The function must reset its outputs: starts is assigned the single text pointer and lengths is cleared, so reusing the vectors works. A test should pin a few cases. An empty text gives one empty piece. A trailing CR gives a final zero-length piece. Consecutive CRs give empty pieces between them. Many lines give matching counts of starts and lengths, and the CRs are replaced in place by terminators.